The device-query helpers in the upgrade code go through a redundant layer. An anonymous-namespace helper does the work, and the public QueryDevice only forwards to it. Collapse this so there is one real implementation of the device lookup and callers keep the same behaviour.

Right now `Look` sits in an anonymous namespace. It resets the `DEVICEQUERY` and asks `wnd.Devices().GetSingleSelectedDevice` for the single selected device. It also fills in more of the query, and it returns whether a device was selected. `CurrentDevice` calls `Look` and returns the query. `QueryDevice` is a one-line public wrapper that returns `Look(wnd, query)`. The indirection adds nothing: two names mean the same thing, and the unnamed-namespace scope only hides an alias of a public function.

I am moving the body of `Look` into `QueryDevice` and removing the anonymous namespace. `CurrentDevice` will call `QueryDevice`. I'm not keeping `Look` and inlining the wrapper the other way, because `QueryDevice` is the exported name other code probably uses. The signature and semantics stay the same, including the reset of `query` before the lookup and the bool result, so callers need no edits.

Tests only need to check that `QueryDevice` and `CurrentDevice` still return an empty query, or false, when no single device is selected, and a populated one when a device is.